The run screen, the run-scenario dialog and the results dialog are still placeholder stubs. They return the "later" result and get flagged as not-yet-implemented screens, even though real versions are ready to wire in elsewhere. Please stop treating them as unfinished so the real screens are used. A test-control dialog is also needed in the GUI, and for now it should be listed as an unfinished screen like the other pending dialogs.

Right now this file holds a set of stub callbacks. Each one just forwards to the anonymous-namespace `later`, which returns 0. `is_later_screen` checks a callback against the static `k_later` array to report whether a screen is still a placeholder. That array includes `run_screen`, `run_scenario_dialog` and `results_dialog`. Since those three now have real implementations, their stubs here would clash with the real definitions as duplicate symbols. Even if they didn't, `is_later_screen` would keep calling them unfinished. So I'm deleting the three stub definitions and taking them out of `k_later`, not keeping a second list or some override flag. There should be only one definition of each callback.

The test-control dialog is a new screen with no implementation yet, so it gets the same treatment as the other pending screens. I'm adding a `later`-backed stub and putting it in `k_later`. The real definitions of the three removed callbacks have to exist in another translation unit with matching `gui_callback` signatures. I still need to check that callers and the declaring header don't depend on them coming from this file. A test should check three things: `is_later_screen` returns false for `run_screen`, `run_scenario_dialog` and `results_dialog`; it returns true for `test_control_dialog` and the remaining stubs, such as `map_view_dialog`; and the project links without duplicate-symbol errors.